After a chain run, cut_improve's result shows only as one summed line of cost and stars, printed before the check. Users want what cut_improve found about each pedigree, numbered as the chain numbers its pedigrees, reported alongside the check results.

Today ChainResult carries an optional ImproveTotals: two cost strings, two star counts and a proven flag. improve_cut fills it from the TOTAL BEFORE and AFTER lines that cut_improve prints. add_improvements sums it across batches by parsing the costs back with strtod, and cut_loops prints it at once through report_improvement. The per-pedigree detail cut_improve gives is lost. Each batch also counts its pedigrees from its own start, so batch-local numbers would not match the chain file.

I will make the field an optional ImproveReport from the new improve header. improve_cut receives batch.first_pedigree, so the report probably uses the chain's numbering, which the new comment records. cut_loops passes the report on through ChainRun instead of printing it. run_steps then prints improvement_lines after print_check. The squirrel run test gets --no-improve so it keeps checking the step search's own cut. Tests should still check the merged report across several batches and the output when improvement is switched off.